When another workstation holds the shared database file, the program treats the moment as a broken database. The main window says it cannot run, and the exam form says the lesson's questions were not found, when the file is only busy for a moment. What I want is for the program to wait a while with a busy cursor, keep its windows repainting, and then carry on. If the file stays locked, the user should get a plain "busy, try again" message. The window tests need a way to play that other workstation so this behaviour can be checked.

The test fixture gives each test a fresh shared database, recorded message boxes and scripted modal windows. Nothing in it can make the file busy. So a test cannot tell a real error from a lock held somewhere else. The form code is learning to catch `Db::BusyError` and call `Db::TellBusy` before the generic `DbError` branch, and that branch needs a test. I plan a small helper object. It opens its own connection to the file with `SharedDatabase::OpenFile`, under a unique connection name kept by a static counter, and runs `BEGIN EXCLUSIVE`. Using a separate connection matters, because a lock on the code's own connection would not look like another workstation. If the lock cannot be taken, the test should fail loudly with `EXPECT_TRUE` rather than pass for the wrong reason.

The lock is released by a `QTimer::singleShot` on the test thread, not by another thread. A timer fires only if the code under test yields to the event loop while it waits, so a release that happens proves the wait yielded. At that moment I also record whether the override cursor is `Qt::BusyCursor`. While the lock is held, a 20 ms timer asks every visible top-level window to update. An application-wide event filter counts the paint events that reach widgets, so a test can assert that the windows stayed alive. `Release` must be idempotent: it clears the held flag, rolls back and closes the connection. The destructor calls it and then removes the named connection.

Tests will probably shorten the busy patience, so `TearDown` should restore it to `Db::BusyTimeoutMs` after `Db::CloseAll`, or the next test inherits the short value. Tests should pin down three cases. With a short lock, the operation completes, the busy cursor was on at release and paints were counted. With a lock held past the patience, the user sees the busy message and not the critical or lesson-not-found text. Other code paths that still report a generic error need a look.